A rollback trusts the undo journal's end word completely. If that word is damaged, recovery goes wrong without any sign of it. An end moved back onto an earlier record's end undoes only part of the interrupted transaction. An end moved forward plays back stale records from an earlier, committed transaction that still sit past it. I want recovery to detect a damaged end word and refuse the journal as corrupt. A process killed partway through updating the end must still recover cleanly. Journals written by older releases, which have no such check, must keep working.

Today `plan_undo` checks only that `h.end` lies between `header_size` and the journal length. It then treats `h.end == header_size` as "no transaction under way", and otherwise decodes undo records from `header_size` up to `h.end` and plays them back. Nothing confirms that `h.end` is the value that was written. The records of earlier transactions stay in the file past the current end, so a corrupted end word can still land exactly on a record boundary. Either way every record decodes cleanly and the rollback is silently wrong. The committed length and `size_before` already have checks; the end word, which moves most often, has none.

The undo header has a free word at 40, `salt_offset`, which only the redo log uses. I'll store a check of the end there. Because it is rewritten with every `save`, it has to be cheap. The header is gaining `end_check_of`, a multiplication by an odd constant. That maps distinct ends to distinct checks and only 0 to 0, so 0 can keep meaning "older release, no check". The header's `encode` writes it for undo journals, and `end_checked()` probably accepts a matching check or a zero one.

Two separate writes cannot be atomic, so I have to pick an order that makes a kill between them recoverable. `save` writes the check before the word, so a kill leaves the check at the end of the new record. That record's bytes have not changed yet, so playing it back is harmless. `put_back` and `commit_atomic` write the word first and the check after. A kill there leaves the check at the end of records that were already put back, or that were just committed. Playing them back again is sound, because it restores what the transaction started from. In every case the check sits ahead of the word, on a real record end. That gives `checked_end` a narrow rule. If the check agrees, use `h.end`. Otherwise, walk the records forward from `header_size` until the first one that fails to decode, and accept the first record end beyond `h.end` whose check matches. Anything else throws `corrupt_journal`. Refusing every mismatch outright would be simpler, but then an ordinary kill between the two writes would make the database unrecoverable.

Edge cases I need to handle. The scan only trusts a check past the word, so a word moved forward over an earlier transaction's record is refused. An `end` of `header_size` whose check points further on still leads to a rollback. For that reason, the "no transaction" branch and the record loop must both use the resolved `end` instead of `h.end`. The existing range check on `h.end` stays in front of the scan. The decode in the scan is bounded by `length - at`. I also need to add `write_end_check` to `db_journal` and its declaration.

The test should produce a real journal holding two transactions' records. It can do that by committing writes to ten elements and then killing the process mid-transaction after rewriting three. It then forges header variants and checks each one. The word one record behind the check must roll back whole, as must the word moved back to the first record. The word moved onto an earlier transaction's record must be refused, and so must a check with a flipped bit. A zero check must still roll back as before.